The main window has a command runner that exists only so that tests and the screenshot tool can fire a menu command by its number. If no menu entry has that number, it quietly falls back to a toolbar button, and if neither exists it does nothing. Tests written this way do not press what a user presses, and they cannot fail when a command has gone missing. The tests and the screenshot tool should fire the real menu action instead, so the window carries no test-only entry point. The language menu also should not depend on the English and Romanian command numbers sitting next to each other.

Today `CMainWindow::RunCommand(id)` looks up `Action(id)`. If that is null it tries `ToolbarAction(id)`, and if it finds an action it triggers it. The order, inventory and CSV tests and the screenshot program all go through this runner. The fallbacks are the problem. A test for a command whose menu entry was dropped would still pass through the toolbar, or do nothing at all. I want the callers to say `Action(kCmd...)->trigger()`, which is exactly what a click on the menu item does, and then remove `RunCommand`. Every caller has to change, and each file gains an include of `QAction`. The new calls dereference the pointer directly, so a missing menu action crashes the test instead of passing quietly. That is what I want, but I still need to check that every id the callers use (`kCmdImportOrdersCsv`, `kCmdExportOrdersCsv`, `kCmdOpenJob`, `kCmdNewJob`, `kCmdColors`, `kCmdTypesOfBars`, `kCmdSettings`, `kCmdManageInventory`) has a menu action and not only a toolbar one.

While I am in the menu code, the language entries have a related weakness. `BuildMenu` loops over `{kCmdEnglish, kCmdRomanian}`. The initial check mark is set through `m_actions[kCmdEnglish + Language]`, and `ChooseLanguage(id)` stores `id - kCmdEnglish`. Both assume the two command ids are consecutive and in language order. I would rather keep a small table of id and menu text and pass the table index into `ChooseLanguage`. The stored setting is then simply the index. The check mark can be set as each action is built, by comparing its index with `Language`, which is probably an unsigned or enum value, so that comparison needs a glance.

`ChooseLanguage` currently also calls `setChecked(true)` on the chosen action. I can drop that. The actions are checkable and belong to the exclusive `m_languages` group, so triggering one checks it and unchecks the other. The comment about texts changing only on the next start stays, because the setting is written but the screen is not retranslated.

The tests should keep their existing checks, now reached through real menu actions. These are the import preview and timing, the CSV error message, the export cancel, write and unwritable-folder cases, the job open/new/save flow, and the category and settings dialogs. For the language menu, a test should confirm that the check mark starts on the loaded language. It should also confirm that triggering Romanian writes 1 to the language setting and leaves only Romanian checked.